Web commands passed between cluster instances go wrong when the instances see each other by different addresses than those listed in `$peers`: an instance cannot tell that a command came from a peer, so the command may bounce around and be served more than once. A `$peers` entry that names the server itself also makes it send commands back to itself. Each web command should be served exactly once by each instance, however the peers are addressed.

Right now `pass_on` sends each web command, unchanged, to every entry of `cfg_.peers`. `from_peer` decides whether a datagram came from a peer by matching its source address and port exactly against that list. That breaks as soon as a peer's packets arrive from an address other than the one configured, for example another interface or loopback. A forwarded command then looks like it came from the web interface and gets passed on again. An entry that is this server itself gets every command echoed back. Matching addresses can't be made reliable, so I'll mark the command instead. A forwarded command is sent with a fixed prefix in front of its unchanged bytes, a form the web interface never sends. The receiver serves a marked command and never passes it on. The dispatcher that called `from_peer` probably has to switch to checking and stripping this mark, and that still needs a look.

Separately, a new `take_peers` copies the peers once the socket is bound. It leaves out any entry that is our own port on a local address, and logs it. The bound port matters because a configured port of 0 is only known after binding. `is_own_socket` moves into shared code so the relay code can use it too. Edge cases: if there are no peers, `pass_on` returns at once. If the command plus the mark would exceed `kDatagramBytes`, it is logged and not forwarded. Log lines should now show the port as well as the address. Tests should check that each instance serves a command once even when a peer is listed under a different address, that a self entry is dropped and logged, and that a marked command goes no further.